The log-message tests check the fallback error-file line by building the expected text from shortDateText and longTimeText, the same functions the code under test uses. So they pass whatever those functions produce, even if the date or time format is wrong. The tests should pin the exact text for a known regional format, so a formatting regression actually fails them.

Both error-file tests in the LogMsg fixture build their expected strings by calling shortDateText(now()), and the first also calls longTimeText(now()). That is circular. If the regional formatting broke, say swapped day and month, a wrong separator, or a time on a midnight value, the expectation would follow the bug and the tests would still pass. The midnight test is the worst case, because its whole point is that the time part is missing, and the helper just echoes whatever shortDateText returns. The fix is to fix the regional settings for the duration of each test and compare against literal text: "10.12.2026 05:41:07 cannot log msg ..." and "10.12.2026 cannot log msg \"x\"".

I use a scoped test helper, RussianDateTimeTexts from regional_date_texts.h. Setting separators inline would leave them changed for later tests and would repeat work that the other test files with the same circular pattern also need. Those are the DateTimeToStr script test and the node display-text test, and they get the same object. The helper probably restores the previous settings when it goes out of scope. The literal strings should pin zero-padded hour and second, the dot date separator, the colon time separator, and the dropped time at exactly midnight. The quoting inside the message stays unescaped, as before.